The single-surname pool has two wrong characters. Where the 百家姓 reads "游竺权逯，盖益桓公", the pool holds 逮 for 逯 and 盍 for 盖. Generated people can therefore get surnames that are not in the 百家姓, and those would then be read as ordinary characters rather than as surnames. The pool should match the 百家姓 at those two places, and every other character should stay as designed. The tests should hold the mended text and name the two corrected surnames, so the slips cannot come back unnoticed.

The pool test pins each pool through a checksum taken from its designed text. For the single surnames that designed text carries the two slips, so the current checksum locks 逮 and 盍 in place. The fix belongs in the pool data: put 逯 and 盖 where the 百家姓 has them. I won't treat the designed text as authoritative and work around it in the readings, because a wrong surname would still reach generated names. Each swap is one character for one character, so every position stays where it is. The existing pin of 公 at position 403 shows that, since 益 and 桓 sit between 盖 and 公.

Replacing those characters changes the single-surname checksum, so I have to recompute it over the mended text. I'll also rewrite the comment above the test. It should say the checksum comes from the designed text with its two slips corrected as in the 百家姓, and quote the line. That keeps anyone from "restoring" the old value later.

A checksum alone does not say what is wrong when it fails, so I'll add exact position checks: 逯 at 399 and 盖 at 400, next to the existing checks for 赵 and 公. Both characters also have surname readings that differ from their common readings: 盖 is Gě and 逯 is Lù. The surname reading table and its test need those entries, each citing the dictionary. Otherwise the mended pool would still read them the ordinary way.